The board module mixes the board table and grid bookkeeping with screen drawing. It pulls in the hole designer, key input, messages, rendering and sounds. That makes the core board logic hard to reuse or test without the screen. The board table, hole tables and the grid work of a new board should stay in core. Holes(), the hole designer and the board menu should live with the screen code, and behaviour should stay the same.

Right now the boards module owns the table, the `r`/`c` hole tables, the designer's active hole `ho`, Holes(), the designer and BoardMenu. Its helpers newBoard, stampFrame, captureHoles, stampHole and boardFitsGrid sit in an anonymous namespace. newBoard also sets a viewport, clears it and calls Messages and ShowMen. That work is what drags screen headers into core. I want to keep only the pure grid work in core and expose it through the header as boardFitsGrid, startNewBoard, stampBoardFrame, captureHoles and stampHole. Holes() and the designer then move to screen/designer.h, and they call these and do their own clearing and redrawing. BoardMenu goes to the command code, which already has clearArea. I'm choosing this over keeping Holes in core with drawing callbacks, because the designer needs `ho` and key handling anyway.

Now that stampHole is public, it should check that `entry` lies in 0..123 before it indexes `r`/`c`. The `ho` state moves with the designer. The designer still needs to read `r`/`c`, which are static here, so I need to look at how it gets them, probably through accessors. Tests should pin down three things. After startNewBoard the grid is all '.' up to the last square. After stampBoardFrame the row ends are '-' and the guards are '+'. captureHoles should store holes in reading order.